The test sources for the DNC port engine and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order: "dnc/ProcessState.h" sits after the startup headers, and the support headers are unsorted. Many QTest::newRow data rows and long expressions also run past the column limit. The tests should be reformatted to match the house style, with no change in what they check, so that the formatter stops flagging them and later diffs stay clean.

The port engine test currently lists "dnc/ProcessState.h" after "startup/Settings.h". That breaks the sorted order the other dnc includes follow, so I move it up between "dnc/PortState.h" and "dnc/ReceivedDataExaminer.h". There is also a doubled blank line after the using declarations, which I drop. In the reception data function, two rows, "LF, CR and empty lines" and "one long line", run past the column limit. I rewrap them the way the formatter does: either break after the row name so the streamed values go on an indented continuation line, or keep the name on the first line and align the leftover operand under the first operator. The same cleanup applies to the sender, splitter and call-examiner tests. The sender file has the same misplaced ProcessState include and SimulatedLine sorted before RecordingView and ScriptedPrompt, and those files have long kProgram and QCOMPARE lines, and long newRow chains.

This is purely cosmetic, so the risk lies in the literals. While rewrapping I must not split or reorder a QByteArray argument. The byte count in QByteArray("\x00\x01\xfe\r\nX", 6) and its expected twin with 8 must stay exactly as they are, and so must the order of the streamed columns. No new test is needed. The existing data-driven tests should build and pass unchanged, and that is the check that the reformat kept the behaviour the same.